Several spots in the demo service's tests and sources are laid out by hand in a way the project's automatic formatter would rewrite. Among them are two initialiser entries in the sample catalogue tests and an `ask` call that wraps mid-argument. Running the formatter therefore leaves a noisy working tree. Bring this file in line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In `PagesSentThroughTheApiDoNotRepeatTheirTitle`, the `pages` vector starts each `Page` with its name, title and `ask(...)["data"]` on one line. The `ask(...)["data"]` chain is then broken before `.value(...)` and hangs under the opening bracket. The formatter would rather keep the name and title on the first line and put the whole `ask(...)["data"].value(...)` chain plus the `true` flag on a continuation line. In `EveryDesignerHasARoomWithItsOwnPieces`, `rooms` is initialised with the `ask` argument object split across two lines. It fits on one line once the whole right-hand side moves below `const auto rooms =`. These are the same rules behind the reflows elsewhere in the project, such as the `tags.push_back` object, the `Content-Type` header line, the `room_pins` insert and the `runtime_error` messages. So this is a project-wide format pass, not a one-off edit.

Only whitespace moves. Every token, string literal and call order stays the same, so the tests' behaviour is untouched. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that these tests still build and pass. Reshaping the code by hand some other way would only invite the formatter to rewrite it again.